The job-planning code names jobs and parts with bare strings such as "sim", "bot", "tallyr", "cumsol" and "env". It also uses terse field names like SimFirst, SSLast, LastDone, PYWanted and LastSSJob. A typo in a job or part name compiles cleanly and quietly changes scheduling. The field names make readers guess what they mean. I want jobs and parts to be a closed, compiler-checked set, and I want the plan fields to have names that say what they hold. Behaviour, descriptions and log text must stay exactly as they are today.

Right now a SlotState, JobChoice and RunPlan carry job and part as std::string. Every decision compares against literals. The scheduler test does this for "sim", "bot", "tallyr" and "cumsol". The preparer's ToolOf checks "ambix1" and "ambix2", and it builds the tool name by appending "a" to the job string. ErrorDescription checks part.empty() and job != "sim". The planner has FamilyOf, which maps "varix" to "tallyr" and "devsol" to "cumsol". None of these spellings is checked anywhere, so a misspelled literal is simply never equal to anything. That is the root issue. The RunPlan and PlanRequest fields are hard to read for a related reason: PYFirst and LastDone are shorthand that only make sense if you already know the code.

My plan is to introduce a JobKind and a PartKind enum, with PartKind::kNone standing in for the empty part. I'll add JobName and PartName to turn them back into text wherever a string is still needed. Describe in the test, ErrorDescription, and the "varixa"/"tallyra" tool names all need that conversion. One alternative is to keep strings and centralise the literals as named constants. That still lets any arbitrary string flow in and still needs string compares. An enum gives exhaustive switches and type errors at every call site, which is exactly the checking I'm after. I'll use the existing kBase, kRerun and kPolicy run constants instead of 1, 2 and 3 in PrerequisiteRun and in the JobPlan constructor, because they read better. The run loops over 1..3 can stay numeric.

For the renames: SimFirst and SimLast become first_sim_year and last_sim_year, and SSFirst and SSLast become first_ss_year and last_ss_year. PYWanted, PYFirst and PYLast become wants_policy_years_ss, first_policy_years_ss and last_policy_years_ss. RunSims becomes has_sims, SSWanted becomes wants_ss, LastDone becomes last_sim_done, and LastSSJob becomes last_ss_job, which is now a JobKind. PlanRequest gets the same year-field renames, and PlanRequest::Nothing fills them the same way it does now.

Output text is the edge case to watch. The test expects descriptions like "Base cumsol/cum 3" and "Rerun tallyr/py 5". So JobName and PartName must return exactly the old lowercase strings, including "cum", "yony", "py", "csv", "sssol", "solpol" and "ambix2". ToolOf must still produce "tallyra" and "varixa" from the job name. ErrorDescription must still omit the bracket when there is no part or when the job is sim. Here kNone replaces the empty-string test. Any code that reads job or part names from saved state or configuration probably needs a parse function, and I still need to look for such places.

Several things change together. This covers the planner, SimPartPreparer, where I'll fold the repeated sim/env check into an IsModelPart helper, and the status overview, as well as the tests. The test's CheckOrder, the All and Only helpers, and the assertions on last_sim_done, last_ss_job, has_sims and the policy-year fields all move to the new names and enumerators. SlotState and JobChoice brace-initialisers take enum values. JobChoice equality must still work with them.

The tests should pin down several things. The launch and end sequences must be byte-for-byte the same strings as before, which checks the name mapping. last_ss_job must end as kCumSol for Base and kDevSol for Policy. The UseSolFilesForShocks bot chain must go env, then solpol, then ambix2, and then end. A partial policy spreadsheet range must still give the Rerun prerequisite its policy-years part starting at 2. The ordering invariants in CheckOrder must keep holding in every mode and slot range.